When a dictionary verb line gives the perfect as an alternative to the infinitive, as in rĕ-curro, curri, 3 where the slot reads "-ere or -curri", the principal parts come out wrong. The " or" stays attached to the infinitive slot, and the perfect is not restated as a whole part. These lines should produce the same clean principal parts as ordinary entries.

withWholePrincipalParts splits the line on " -" into slots. It takes the headword from the first slot and then treats each later slot as a principal part. For a line like "-ere or -curri" the split gives three slots, and the middle one is "ere or". The infinitive then carries a trailing " or", and the perfect after it is probably handled as if it were a separate, unrelated part. The cause is that "or" here joins two alternatives. It does not separate parts.

The fix is narrow. I only trim the slot when there are exactly three slots and the middle one is a bare conjugation ending (āre, ēre, ere or īre) followed by " or". In that case I chop three characters, which leaves the plain ending, and the perfect stays as the next slot. I anchor the expression so that a longer form or a stray "or" elsewhere in a line is left alone. Tests should cover the recurro line, a line with four or more slots that is left unchanged, and a normal two-slot line that is unaffected.